The sampler's render loop is too slow. For every frame it visits every active voice, and for each one it branches on mono versus stereo and reloads all the voice state. That uses real-time audio time that grows with polyphony. I want the same output, bit for bit, with much less work per voice per frame, so more voices fit in a block.

Right now InstrumentSampler::Render goes frame by frame. Within each frame it calls MixInto and then Advance on every live voice, and it decrements the envelope countdown once per frame. So the mono/stereo test, the pan weights, the gain mantissa and shift, and the step, end and data pointer are all read again for every voice on every frame. My plan is to turn the loop inside out. Render will zero the first count entries of two int64 sum arrays of kMaxFrames each, then cut the block into runs that end at envelope steps. Within a run the level, and so the gain, cannot change. Each voice then mixes a whole run at once through MixFrames, with the stereo choice hoisted into a template so it is made once per run. The sums are exact integers, so adding voice by voice instead of frame by frame gives identical totals, and saturation still happens once per frame at the end.

Position and fraction can live in locals and be written back only when the voice passes the end and at the end of the run. Passing the end goes through a private PassEnd, which either loops back (wrapping when the step is longer than the loop) or stops the voice. After a stop the voice must return at once. That leaves the rest of the run untouched, which matches the old behaviour where a silent voice added nothing. Mono samples can be gained once and used for both sides. Tests should check that the rendered output is unchanged across envelope boundaries, loop wraps, a one-shot stop in the middle of a run, and blocks that are not multiples of the envelope period.